A program that reads standard input through both std::cin and the C stream stdin, for example a few values with std::cin and then the rest of a line with fgets or scanf, should see the bytes in the order they arrive. Today the two paths can get ahead of each other, so input can come back out of order or seem to be skipped. Standard input should be decoded once, with the same terminal code page and line-ending handling as now, and whichever interface reads next should get the next byte. End of input should look the same from both.

Right now text_input wraps a TextIn in a fopencookie stream whose read callback, read_text, loops on fill until ready holds bytes, copies some out and erases them from the front of ready. std::cin is then tied to that FILE through attach, the same helper used for cout, cerr and clog. The FILE keeps its own stdio buffer on top of ready, and std::cin has its own layer over the FILE. With that stacking, a mixed program can have bytes held in one layer that the other never sees. I can't be sure every reordering case comes from the same layer, but the fix is the same either way: have one buffer that both interfaces read from.

I'll make TextIn itself a std::streambuf. Its underflow runs only when the get area is empty. It clears ready, calls fill until something is ready or at_end is set, and points the get area at ready's storage, returning eof once input is done. std::cin.rdbuf(input) then reads straight from it. The C side goes through the same object. A small take helper calls sgetc to trigger underflow only when nothing is buffered, copies up to size bytes from the current get area and bumps the pointer, and read_text just calls it. The FILE must not read ahead into a private buffer of its own, so text_input sets it to _IONBF. One could instead keep attach for std::cin and try to keep the stdio buffer in step, but sharing the streambuf is simpler and removes a copy layer.

Pointer lifetime matters. The get area points into ready, so ready may only be cleared or refilled once the get area is fully drained. underflow is the only place that does this, and it calls setg after fill has finished, so a reallocation inside fill doesn't leave stale pointers. Once input ends the get area is set to null, so later reads keep returning eof, and take returns 0, which the cookie treats as end of file. One thing still needs a look. The old read_text returned -1 when fill failed and at_end was not set. The new loop ignores fill's result, so I need to check that fill always sets at_end, or makes progress, on a read error. If it doesn't, the loop could spin.

The terminal code-page conversion and pending_cr handling stay inside fill, so nothing about decoding should change. I should still check that attach isn't needed elsewhere for input, and that nothing else relied on std::cin being backed by the FILE, such as sync_with_stdio assumptions.

A test should interleave reads: a token with std::cin >>, then the rest of the line with fgets(stdin), then getchar, then std::getline, and check that the whole input comes back exactly in order. It should cover end of input seen first by one interface and then by the other, CRLF input split across reads, and piped input against a terminal.